On a stylus device the stock list gives no way to reach a stock's menu. A right-click opens it, and there is a test showing that tap-and-hold is expected to offer menu entries. But holding the stylus on a row does nothing, and lifting it afterwards only counts as an ordinary tap. Holding the stylus still on a row for a moment should select that row and open the same stock menu a right-click gives. A short tap should keep only selecting the row, and dragging should not open the menu.

Right now CStockListCtrl::mousePressEvent just forwards to QTreeWidget. mouseReleaseEvent forwards too, and then, for a left button over a valid index, calls view_->OnRowTap with the row and column. Nothing measures how long the press lasted, so a long press and a tap look the same. The menu is only reached through contextMenuEvent, which a stylus does not raise. The view already has a hold entry point, OnRowHold, which takes a row and a global position. I want the list control to call it after a press is held still.

I'll give the control a single-shot QTimer that starts on a left-button press and remembers the press point in viewport coordinates. A 600 ms interval seems reasonable. When the timer fires, it looks up indexAt for the remembered point, returns if nothing is there, and otherwise calls OnRowHold with the point mapped to global coordinates. I prefer this to checking the elapsed time at release, because the menu should appear while the stylus is still down. I also considered QTapAndHoldGesture, but that needs gesture grabbing and touch events, while the timer works with the plain mouse events this widget already handles.

A few edge cases matter. A new mouseMoveEvent override stops the timer once the pointer moves more than a small Manhattan slop from the press point, so scrolling or dragging does not trigger it. Release always stops the timer. A flag set when the hold fires makes the following release skip OnRowTap, so the row is not also treated as a tap. The flag is cleared on every press, and I call the base press handler first so the row is selected before the menu opens.

The header needs the QTimer include, the override and the three members. The test should press on the second row and wait past the hold time. It should then see the stockMenu open with row 1 selected. After that, a quick click on the first row should select row 0 without showing the menu, even after waiting past the hold time.